When a block of 64 records carries more changes than the current chunk has room for, the writer spends too long on the changes that spill over. The vector path fills the chunk, but every change after that is appended one at a time, even once a new chunk is open. For busy channels this is the common case at each chunk boundary, so writing slows down. The full-block path also pays setup costs it rarely needs. Spilled changes should go back to the vector path once the next chunk is open, and the stored bytes must stay exactly as they are now.

Today append_half_blocks does two jobs in one body. First it checks whether the whole block is the easy case: the chunk is not empty, the first change is at or after c.n, and every change lies between 64 and 4095 from c.ref. If so, each half's words are compressed, turned into two-slice words and stored with a mask. Otherwise it falls through to the general half-block code, which packs one or two slices per change. In the easy case, when the popcount exceeds the room ((c.end - c.p) / 2), a _pdep_u64 mask keeps only the changes that fit. Everything else goes to append_toggles, one change per call, for the rest of the block.

That fallback is the slow part. Only the first spilled change has to open a new chunk. After that, the remaining changes lie in a fresh chunk, and the half-block code can take them in bulk. Because both paths live in one function, the fast case also carries the register pressure and probably the stack frame of the larger mixed path.

So I will split the code into three functions. append_half_blocks keeps only the test and the full-block store, and it hands any other block to append_mixed_half_blocks, which is the old fallthrough body renamed. Every call it makes is the last thing it does, so the common case can be compiled as a leaf with tail calls. A new append_past_chunk gives the lowest set bit of the leftover mask to the general append, which opens the next chunk the usual way (its first slice can land in a last odd byte of this chunk). It then passes what is left to append_mixed_half_blocks. I prefer the mixed path here over calling append_half_blocks again: the new chunk's offsets start near zero, so the two-slice test would fail anyway, and the mixed path already handles one-slice offsets.

The level needs care. After the vector store, lv flips by the parity of n0 + n1. append_past_chunk gets that level, and the level after its first change is level == 0, which is what append should receive and what goes on to the mixed path. If the mask is empty after that change, it returns that level directly. When room is zero, now becomes zero. Before, this skipped the store and went to append_toggles. Now it must go straight to append_past_chunk without writing anything, so I return early there. c.n must be the time of the last change actually stored: times of the highest bit of now when the block is split, and last otherwise. Both are the same value when nothing spills. The cheap toggles == 0 return moves to the top of the fast function.

Beyond this file, the writer's class declaration needs the two new member functions. The non-AVX-512 build also needs matching stubs that call append_toggles, so the same names link either way. I should check whether anything else calls append_toggles expecting it to handle the spill from this path.

A test should compare the bytes and returned levels against a pure append_toggles run in several cases:
- a block whose two-slice changes exactly fill the chunk
- a block that overflows by one
- a block that overflows by many
- a block that arrives with zero room, including when an odd byte is left
- blocks that fail the fast test on each bound (offset 63 against 64, 4095 against 4096, and first < c.n)